Several search tests flip the global word-search switch and the word size by hand and restore them only at the end. When an ASSERT fails partway through, the reset never runs, and later tests silently run on the wrong path or with the wrong word size. Defaults should always come back when a test leaves.

Right now the `list` helper sets `word_search_enabled` from its argument and resets it to true just before returning. In `MovingBetweenWordsAndZZKeepsTheListing` the loop calls `set_word_bits(bits)`, takes the word listing, and then puts the size back to 62. A failed `ASSERT_EQ` returns early from the test body. An early return inside the loop would skip that later `set_word_bits(62)`, and the same pattern appears in the other test files. So the state is only correct when nothing fails, which is exactly when it matters least.

The fix is a scope guard in the shared fixture header. It sets both the switch and the bit count on construction and restores true and 62 on destruction. It is non-copyable so that no copy can restore the defaults twice. I give `list` a `bits` parameter with a default of 62, so each call owns its whole configuration through one guard. That removes the need to pair set and reset calls by hand around it. The other test files use the guard in the same way. Where output is read after the search, they wrap it in a block so the reset happens only after the console output has been captured. The listings should still be the same as before across every type, parity and bit count.